The SQLite bestiary is now read once into memory rather than queried on every category change or lookup. Its list and lookup SQL, and the FOENAME collation they depend on, no longer belong in the shared queries header. This file still needs to ask those same two questions, sorted and matched the same way, so it can keep comparing against the old query behaviour.

At present this file includes SqliteFoeQueries.h to get the list and lookup statements and the call that registers the FOENAME collation. The backend used to prepare both statements once at open and register the collation itself. It now opens the file, runs a single row query into a FoeIndex, and closes the connection, so that header will probably stop offering kFoeListSql, kFoeLookupSql and registerFoeNameCollation. I keep those questions here, in the file's own anonymous namespace. Both statements are copied unchanged: a listing filtered by Max_Threat above the category, numeric and with a non-empty name, ordered by FOENAME and then by the plain name, and a lookup by name under FOENAME with LIMIT 1.

The collation wraps compareFoeNames over the raw UTF-8 byte lengths SQLite supplies. Registering it with a null context keeps it stateless. Dropping the include and defining these locally is simpler than keeping dead exports in the backend's header. I still need to check that no other file includes SqliteFoeQueries.h for these names, and that whatever opens the connection here calls registerFoeNameCollation before preparing either statement.